The Excel export benchmark always writes its two workbooks under the same fixed names in the temp directory. When two runs happen at once, they overwrite each other's files and the timings or the import check can go wrong. Each run should keep to its own files.

Today main builds both output paths from the temp directory plus fixed names: bench_excel_export.xlsx for the grid export and bench_excel_direct.xlsx for the libxlsxwriter-only path. Parallel runs, for example a test runner launching the benchmark twice or two developers sharing a temp dir, race on the same files. One process can truncate or rewrite a workbook while the other is writing it or reading it back for the import timing. That makes the ratio unreliable and can fail the import.

The simplest fix is to put the process id from getpid into a shared stem and derive both names from it. This needs unistd.h, which ties the code to POSIX. That is probably fine here, but it is worth checking whether the benchmark also builds on Windows. I prefer this to a random or mkstemp name because the name stays predictable and needs no extra cleanup logic. Any later code that removes or reopens these files must use the same variables and not a literal name, and that still needs a check. A useful test runs two instances at the same time and confirms that both finish with ok set and with distinct files.